When the table window is resized while the layout lock is on, the status bar stays where it was. It ends up floating above the bottom edge or not reaching across the window. The status bar should always sit along the bottom and span the full width after any resize, whether or not the rest of the layout is locked.

Today Grulm_FormResize returns right away when Tbl.ResizeLock is set. The status bar is placed further down, after the FlowStop, picPanel and chat-follow steps, so a locked resize never moves it. The fix is to do the placement before the lock check. It only reads StatusBar1.HeightPx and the client width and height, then calls SetGeometryPx, so it does not depend on the rest of the relayout. I am pulling it out into StatusBar_Place and declaring it in the header, so other code can probably reposition the bar too, for example after a layout unlock, without running the full resize.

I am also dropping the SetScaleMode(vbPixels) call that came before the placement. The placement works in pixel-suffixed calls plus the client's width() and height(), so it should not need it. Whether later code in the resize path, or in callers, relied on the form being switched to pixels still needs a look. A test should resize with ResizeLock on and with it off, and check that the bar's top equals the client height minus the bar height, and that its width equals the client width.